On the pregnancy page, the grey italic note next to the babies' New/Delete buttons ("To enter a baby, you first must enter a patient form identifying this baby") stays on one line. In a narrow window it pushes the form wider than the window. It should wrap, staying right-aligned, so the form fits.

Right now, in PregnancyPage::addChildren, line1 holds LblBabiesNew and LblBabiesDelete, then a stretch with factor 1, then LblBabiesNote with stretch 0. The label does not word-wrap, so its single-line size hint is its whole text width. That probably sets how narrow the row can get, and so the whole edit panel can't shrink below it. The stretch fills the space between the buttons and the note, but it can't make the note any narrower.

I'll turn on word wrap for the note, give it a minimum width of 200 so it doesn't shrink to a sliver, and align its text right and to the bottom. Then I'll drop the stretch and give the label the stretch factor 1 itself. It takes the free space and, with right alignment, the text still sits at the far edge as before. The buttons stay bottom-aligned. In a test, shrink the window and check that the note wraps onto more lines and that the form's minimum width no longer depends on the note's full length.